The IMAP SASL PLAIN command decodes its base64 response with a private helper that relies on Boost.Beast's internal detail namespace and guards against a known over-write quirk. Base64 decoding should come from the project's shared platform utility instead, so it is maintained and tested in one place.

Right now SaslPlain.cpp carries its own DecodeBase64 in an anonymous namespace. It wraps boost::beast::detail::base64 and rejects input whose length is not a multiple of four, because Beast sizes its output buffer only for whole groups and writes past decoded_size() on a partial group. It then checks that every character after the read point is '=' before trimming the output to the written count. Depending on a detail namespace is fragile, and the workaround belongs next to the decoder, not in one command. DecodePlainResponse only needs an optional string back, so I can drop the local helper and the Beast include and call platform::text::DecodeBase64 from platform/core/Base64.h. The special case where a lone "=" means an empty response stays as it is.

The shared decoder probably has to keep the same contract, returning nullopt for bad length, stray characters or padding in the wrong place, so the NotBase64 fault still fires. Tests should check that "=" gives an empty response, that a valid PLAIN blob decodes, and that lengths that are not a multiple of four and garbage after padding are rejected.